When the app quits during a day that tracking started by itself (logout, session end, SIGTERM, Ctrl+Q), the scheduler takes it as the pupil pressing stop. Tracking then does not resume at the next login that day. Quitting should still end tracking and clear the live status, but the day should stay resumable and still stop by itself as before.

On aboutToQuit, main calls stopTracking and then closes the live activities, giving them up to a second. The scheduler's onTrackingActiveChanged sees tracking go inactive and files it as the pupil's stop. With the setting enabled, it remembers stoppedOnKey for today, so the next start within the day holds back. The scheduler also records startedOnKey on every automatic start, and that date probably holds back restarts in the same day too. I want the scheduler told before the stop that the app is ending, so I will capture autoStart in the lambda and call appEnding first. Inside the scheduler, that sets a flag that onTrackingActiveChanged and decide both check, and it cancels the wake-up.

Guarding only the tracking signal is not enough. A wake-up or a decide could still fire during the one-second close wait and start or arm something. I will drop startedOnKey, and an old stored value must hold nothing back. The test should pin down several things. After a quit, stoppedOnKey stays "-" and nothing is armed. A relogin within the day resumes tracking as automatic and arms the day's end. That stop at the day's end still happens.